Several tests need a socket on 127.0.0.1 that listens but never serves, either to send a hand-written short reply or to leave a request hanging. Each test builds that socket by hand with the same socket, bind, listen and getsockname steps, and then formats the URL itself. The HTTP GET tests and the dispatch test each carry their own copy. Some copies assert on bind and listen and one ignores errors. I want one shared test helper for a listening loopback socket that gives its port and URL, used everywhere, so these tests stay short and consistent.

In BodyCutShortIsADecodeFailure and StalledRequestHoldsUpNoOtherRequest, each test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1 or 4, reads the assigned port back through getsockname, and builds "http://127.0.0.1:<port>/" by hand. The dispatch test has its own silent_port() function doing the same with backlog 16, and it checks no return values. The code is duplicated and the copies drift, and each file also has to pull in the raw socket headers.

I'll give the support header that already holds LocalServer and closed_port() a small LoopbackListener struct holding fd, port and a url() method, plus listen_on_loopback(backlog). Keeping the backlog as a parameter matters. Each test sets how many connections the kernel completes before anyone accepts, and the stalled-request test relies on connects finishing without an accept. A RAII wrapper that closes on destruction would be tidier, but the dispatch test deliberately leaves its socket open until the process ends. The HTTP tests close fd themselves after joining the peer thread, so a plain struct where the caller owns fd fits all three uses. The helper should fail loudly if bind or listen fails, since the inline ASSERT_EQs go away. It probably can't use ASSERT in a non-void function, so it may need to abort or use ADD_FAILURE instead.

In this file the tests keep a local listener from raw.fd or silent.fd, so accept() and close() stay the same. The URL comes from url(), which keeps the trailing slash the old strings had. The dispatch test uses only .port, because its base URL has no slash. The existing tests already cover this: the short-body case must still be a decode failure, and the stalled case must still not block the quick request.